When loading a control file, a grid section that fails partway shows its own error, and the reading stops. The invalid values that earlier sections already read past and left empty are never reported. The user should see those values listed first, then the failure that stopped the load, so everything that needs fixing is visible at once.

Today GridSection::bReadData collects values it can read past into `replaced`. On a hard failure it shows its own message through the document's MessageSink and returns false. GridBase does this through Show, and PlainGrid through ShowFailure. Document::ApplyControlFile then simply returns false, so the accumulated `replaced` list is lost. AcceptReplacedValues is only reached when every section reads.

Showing nothing from the grids is cleaner. I would have them append the stopping failure to the same vector, renamed `findings`, as its last entry. The document then decides what to display. A grid that shows itself does not show what earlier grids found.

I'm adding a document method that shows the read-past messages together, then the last one. Asking "continue?" makes no sense once loading cannot go on.

I'm replacing GridBase::Show with a StopReading helper that records the line and position and returns false. Each of its callers in the grid reading code needs a look, to pass a line number. PlainGrid pushes its own entry instead of calling ShowFailure.

Tests should check three things: a failure with no prior findings shows one message; earlier invalid values are listed before the failure; and a successful read still asks the question.